The C++ sources are not formatted consistently. The header for the network map view still uses 4-space indentation, class braces on their own line and access specifiers flush with the class keyword. The team now wants a different layout: 2-space indentation, class braces on the same line, lightly indented access specifiers, short single-statement ifs on one line, and wrapping at a wider column. The whole codebase, including the window session and the Qt tests, should follow that one style. Mixed styles make reviews noisy and hide real edits. Behaviour must not change at all.

Today this header declares two classes. CMapGraphicsView is a QGraphicsView subclass with callbacks for node and background clicks, a FitMap method, three event overrides and an autoFit_ flag. CNetworkMapView is a QWidget that draws the map, takes a report path, highlights a node, and has accessors for tests. Both use 4-space indentation, braces on their own line after the class name, and public, protected and private flush left. The nested Related struct follows the same pattern. The code itself is fine. The problem is only its layout.

The style we are moving to is 2-space indentation, braces attached to class and struct declarations, and access specifiers indented by one space. Function definitions elsewhere keep their opening brace on its own line, so that rule applies to type declarations, not to function bodies. Applied across the project, the same rules also put a single-statement if on one line with its body, put two spaces before a trailing namespace comment, and rewrap long calls such as the QTest::qWaitFor assertions to a wider limit. I will apply this mechanically with the formatter rather than by hand. Hand edits would drift on exactly the details this work is meant to settle, such as the one-space access specifier and where wrapped arguments go.

This must be a pure whitespace change. In this header, Q_OBJECT stays the first thing in each class, so moc sees the same declarations. The member order, the default initialisers (nullptr, true, empty QString) and the inline accessors RouteItemCount and CheckItemCount stay the same. The comments on FitMap, SetReportPath, Highlight and openReport stay attached to the declarations they describe. I also need to confirm the formatter does not reorder the forward declarations or includes above the classes in a way that changes meaning. Reordering includes is usually harmless, but I want to check it rather than assume.

Other files change the same way. The window session constructor, which wires onCommand, onPortCommand, the status timer and the report-ready listener, is reindented. Its nested lambdas and the queued invokeMethod call are rewrapped without changing the captures or the Qt::QueuedConnection argument. The test files get the same treatment: the map-tab test, and the node-list helpers IconInRow and PortItem. In PortItem the loop-and-return collapses onto fewer lines, but the control flow stays the same. Any remaining source files should be run through the same configuration so the codebase ends up uniform, not half converted.

Lambdas that span several lines are the case that needs most care. One example is the invokeMethod body that calls ShowMap and then SetReportPath only when path is non-empty. After reformatting I will reread that spot to make sure the conditional still covers only the SetReportPath call. The formatter does not change scoping, but the brace-less if is the kind of line whose meaning a reader can misjudge after it is joined.

For verification, no new behavioural test makes sense. The existing suite is the check. The map-tab test checks node items, route and check counts, click selection, opacity dimming and the report button. The row-click test checks labels and columns. Both should build and pass with no edits beyond whitespace. Ideally a format check in the build would then fail on any file that drifts from the agreed style, so the codebase stays uniform.